When an Orvane display test fails because the dialog never shows up, the failure message says only that waiting for the window titled "Orvane" failed. It does not say whether Orvane is still running or has already exited with some code, and it does not show what Orvane wrote to standard error. The failure message should include that state and the standard error output, so that someone can tell from the test log alone why the dialog did not appear.

In the OrvaneOnDisplay fixture, each test opens with a bare ASSERT_TRUE on driver_.WaitForWindow("Orvane", &dialog). When that assertion fails, the only output is the driver's own message about which windows were shown and the screenshot. The fixture already holds orvane_, and BackgroundProgram is gaining a Describe() that reports either "still running" or "ended with N", plus the standard error in quotes. I want that description added to this assertion's message.

I could add the same streamed message to all three tests, but three copies of one wait-and-describe line would drift apart. So I'll put it in a small protected helper, WaitForDialog, next to QuitWithEscape. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. That means each call site needs ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with an empty dialog. The message prefix "Orvane " matches the way the UnOV and ovlaunch tests now label their Describe() output.

Describe() calls ExitCode(), which is probably non-const because it reaps the process. This is why it isn't const, and it should be safe to call while Orvane is still running. Nothing about a passing test changes. The other WaitForWindow calls, for example the one waiting for the message box also titled "Orvane", can keep their current form for now, but they could use the same treatment later. No new test is needed, because the change only affects failure messages.